The app's tab bar has no Settings screen, so users cannot reach their preferences from the main tabs. The converter also behaves as if settings are unavailable, because the app reports that no settings tab is shown. Add Settings as a tab, placed after the date-range tab and before the occasions tab. Changes made there should reach the watch, notifications and widgets the same way converter changes already do.

Right now `tabScreens()` builds the converter, date-range and occasions tabs. `converterServices()` hard-codes `settingsTabShown = false`, with a comment saying no settings screen exists among the tabs yet. The converter already gets hooks for pushing the adjustment to the watch, rescheduling notifications and reloading widget timelines. A settings screen that changes the date adjustment needs the same three side effects. Otherwise the watch, scheduled notifications and widgets would go stale after an edit.

I'll include the settings screen header and add a `settingsServices()` factory that fills a `screens::SettingsServices` with the same three lambdas. The screen gets these through `setServices`, not by calling the singletons itself, which matches the converter's pattern. Then I insert a tab entry that builds a `SettingsVC`, titled with the "settings.tabTitle" key, between date-range and occasions. I'll flip `settingsTabShown` to true so the converter knows settings are reachable. The `SettingsVC` and `SettingsServices` types and the "settings.tabTitle" translation probably need to exist or be added in other files. A test should check the tab order, that the settings tab gets services whose callbacks fire the watch, notification and widget hooks, and that the converter now sees `settingsTabShown` as true.